The /print route in the message router currently answers every request with the generic "not available" reply. The router should actually handle print requests, including validating the payload and answering with a clear error when the required data field is missing.

Right now the router treats /print like /version. It needs no session, and it replies with kNotAvailable whatever the message holds. The table-driven test in RouterTest, AnswersEachRouteBySessionState, pins that down: a bare {"route":"/print","type":"print"} expects kNotAvailable. I want /print to do real work. So its handler has to read the payload, and when "data" is absent it should reply with the same error style the router already uses for missing fields, as in "Campo route nao encontrado." and "Campo session_uuid nao encontrado.". That gives "Campo data nao encontrado.".

The route should still skip the session check. Printing doesn't depend on session state, and the case name "/print needs no session" stays accurate. What changes is only the reply for a message with no data field. That case in the test has to move from kNotAvailable to ErrorReply("Campo data nao encontrado."). It probably also needs companion cases elsewhere for a valid data payload and for data of the wrong type. Whatever prints the payload still needs a look.